The overland sediment transport step is slower than it needs to be. Before moving anything, it works out the carrying capacity and the settling shares of every face, block by block. That happens even where the source cell holds no sediment at all, which is most of a dry or clean catchment. It also keeps a scratch matrix just for this purpose. The step should cost little for cells with nothing to move. Sediment volumes, deposits, erosion books, lake deliveries and the outlet should come out the same as now, up to rounding.

Today `transport_all` walks the cells in blocks of `kPlanCells`. For each block, `plan_faces` fills `face_plan`, two rows per cell. Element 0 of a row holds the face's `capacity`, and elements 1..classes hold the `settling_shares` of the receiver, one exponential per class. Only then does `move_across` take that row, move the sediment and call `settle` with the shares. The planning was meant to let the exponentials of neighbouring faces overlap. The catch is that every face pays for a capacity evaluation and a full set of exponentials, whether or not the source holds anything to move. In most cells nothing moves, so that work is wasted, along with the memory traffic through a 256-cell plan matrix.

I want to drop the plan and do the work lazily inside `move_across`. It already needs the suspended and deposited sums of the source, so I compute them there as `a` and `b` and pass them into `take_from_source` instead of summing twice. When the source is empty, the capacity is skipped and `t` is 0. Settling moves into `settle` itself, which already returns early when the receiver has nothing in suspension, so those exponentials are skipped too. This removes `face_plan`, `kPlanCells`, `plan_faces` and `settling_shares`. The allocation and the `blocks_made` check of the matrix go as well.

"Empty" has to be exact. If the sums are both zero but some class is nonzero, for example slightly negative values cancelling, the old path would still compute a capacity and could draw on the deposit. So emptiness requires `a == 0`, `b == 0` and every class zero. One visible difference remains: `qsx` and `qsy` for an empty source now record 0 rather than the capacity the face could have carried. I'll say so in the comment, and anything reading those maps still needs a look.

The settling share simplifies. Velocity is |q|/(dx h), so dx·fall/(h·u) is dx²·fall/|q|. I can compute -dx²/|q| once per call and multiply by each class's fall speed. Still or vanishing water, meaning h at or below `kTiny` or q zero, still settles everything, and the `kAllSettles` cutoff stays. In `capacity`, I precompute `to_volume` (dt·dx/density) and `inv_dt` in `step_view`. I also take `excess` as exactly 1 when the threshold is zero, skipping a division that would give 1 anyway for finite power. These reorderings can move the last bits, so comparisons against the current results need a tolerance, not bit equality.

The class loops are short, and their trip count is only known at run time. I'll template the per-face functions on a compile-time class count. `transport_all` then dispatches counts 1 to 6 to their own copies, with unroll pragmas, and any other count to a generic copy that reads `v.classes`. Face order and the outlet handling through `empty_bucket` stay the same as before, only without the blocking. Settling still happens only for a real, non-lake receiver, and the outlet's own face never settles.

A test should run a small grid with several class counts, including one above 6 to hit the generic path. It should compare suspended, deposited, eroded, deposited-by-overland, lake and outlet volumes with the current code within a tight tolerance. It should also check that an empty source leaves `qsx` or `qsy` at 0. Two more cases belong in it: a source whose classes cancel to a zero sum, and a zero critical power `tc_R` with nonzero flow. Still water should settle all of its suspension.